When a field in the dynamics or delay window gets text with the right characters that is no number ("5-", "1+2"), the error box appears, but the bad text stays. Leaving the field again raises the same box over and over. The field should go back to the slider's value so the box appears only once.

Today a failing `LStrToFloat` in `FieldEntry` throws an `LConvertError` straight out of the handler before `edit->clear()` runs. The event guard shows its exception dialog, but the field keeps the bad text. The next focus leave runs the entry again on that same text and throws again. I still want the failure to reach the guard so the dialog reports it, so swallowing it in each window is wrong. What is missing is that the field should first show the value the window holds, just as it does for any refused text.

Both windows need the same thing, so I'll put a small template in the dyn_entry header. It runs the rule, catches only `LConvertError`, calls a `showValue` callback, and rethrows. Any other exception passes through without the reset. Its return type is `decltype(rule())`, so the dynamics lambda must return one `Outcome` type on every path. That is why the Time/Knee cases break out of the switch and fall to `TimeEntry`. The delay rule returns `std::optional<int>`, where an empty value means text that `CleanSignedNumber` refuses. Each window shares a `showValue` lambda (clear, set the slider's text, `SendEndKey`). The `clear()` then moves into the write branch only. On failure the dynamics curve is not redrawn, since the throw goes past it. A test should check that "5-" throws exactly once, leaves the field showing the slider's value and the position unchanged, and that a second entry does not throw.